The check that an "out" argument is a bytearray (or a subclass) and the read of its contents exist as private helpers in one binding file, while the session's write_mask repeats the same check inline. Share one implementation so every method raises the same error.

Right now the index bindings keep check_out and out_bytes as file-local helpers. check_out accepts a bytearray or subclass and otherwise raises the downcast error for "bytearray" with the note for "out". The session's write_mask spells out the same PyByteArray_Check, raise_downcast_error and note_argument sequence by hand. The error paths can drift apart, and the next method that takes an output buffer would have to copy it a third time. I'll move both helpers into the shared argument-conversion unit as argument_bytearray(object, name) and bytearray_bytes(object), declared in its header next to the other argument_ converters, with <span> included there. Taking the parameter name as an argument, rather than fixing it to "out", fits the pattern of the existing converters.

The span has to stay lazy. It must be taken only after every argument has been converted, because a conversion can run Python code that resizes the bytearray. So mask_words_into has to keep calling it after the rows extraction. An empty or failed read still gives an empty span. Tests should pin that a non-bytearray "out" gives the same TypeError and note from mask_words_into, mask_word_into_state and write_mask, and that a bytearray subclass is accepted. While I'm here, the shared-borrow query body in the session file also moves into a generic read_shared helper.